The watcher benchmark no longer matches how a run is recorded. Its header still says the watcher makes two commits per start. Now the starter adds the run's "running" entry, and the watcher only stores the end, opening the data file just for that.

As it stands, the benchmark shows the watcher getting cheaper without showing where the cost went. It also has no baseline for what any SQLite-linked watcher costs before doing real work. And it only measures the unusual case where the watcher is the last connection to the file.

I want numbers that cover both sides of a start, so the split can be judged honestly.

Today the benchmark compares two things. The first starts /bin/true directly. The second starts it under tarvelo96-watch against a fresh BenchFolder. Both use `measure`, which reads the children's rusage for CPU time and peak resident set. There is also the pair of `sleep` cases that sample private memory while the program runs. The header comment describes a watcher that keeps its own run log entry with two commits. That is out of date: the watcher now reports its pid and start moment to the starter in the report word. It opens the data file only when the program ends, lean, and makes one commit through `runlog::storeEnd`. The "running" entry is written by the starter through `runlog::addRunning`.

Because of that move, the existing watcher case alone would show a drop that is partly just cost shifted onto the window's thread. So I add a benchmark for the starter's side. It adds a running entry through a `RecordTable<RunEntry>` on a table that is held open, as a scheduler holds it. That work happens in-process on the thread that starts the program, so child rusage cannot see it. I measure it in wall time with UseRealTime instead.

The fresh BenchFolder case is also unrepresentative. When the watcher's connection is the only one, it checkpoints on closing. Normally the window or `run` has the file open. I add a small fixture derived from BenchFolder that creates and opens the run log table and keeps it for the fixture's lifetime, aborting if either step fails. A second watcher case runs against that fixture. I keep the original case too, since a lone watcher does still happen and its cost is worth seeing.

To separate the run log work from the cost of a process that merely links SQLite, I add a floor case. It runs a program, named by TARVELO_WATCHER_FLOOR, that only starts its argument and waits for it. Subtracting the direct baseline alone would mix loader and library cost into the watcher's own work. The floor gives the line between them.

The starter benchmark has a trap. `addRunning` first looks for an entry with the same task, start date and time, watcher and boot id. If it finds one it adopts that entry and adds nothing. Reusing one entry would therefore measure a seek, not an insert. Each iteration copies a template entry and bumps both the watcher and the start time so every run is new. After enough iterations the per-task limit starts dropping the oldest entries. That is probably the realistic steady state, so I leave it. A failed status aborts, so a broken write cannot pass as a fast one.

Other things have to change alongside. The build probably needs to produce the floor program and define TARVELO_WATCHER_FLOOR. The benchmark now needs the data, store and runlog headers and libraries. The header comment has to state one commit for the watcher and the starter's measured commit. The ordering of the two writes belongs in the run log unit tests rather than here. Those tests should cover starter first, watcher first, and the watcher alone. In each order the run should end with exactly one entry in its ended state, beside an earlier run at the same moment that keeps its own entry.